With two Study windows open, Cancel in one window can stop the analysis running in the other. Starting a run in one window can also undo a Cancel that the other window just gave. The cause is that every window shares the command line's one interrupt flag. Each window's Cancel should stop only its own run, whether that run is already going or still waiting for another window's run to finish. The other window's run should carry on and finish normally.

Today each window calls cli::clearInterrupt before it starts reading a table or running a command. Cancel calls cli::requestInterrupt whenever the window is busy. Closing the window does the same before it waits for its futures. That flag belongs to the whole process, and so do the stop check and the progress observer that runStudyCommand installs. So a second window's Cancel reaches the first window's run, and a second window's clear wipes out a pending Cancel. Two runs at once would also fight over the same stop check and progress.

I want each window to hold its own shared atomic cancel flag, created fresh on every Run and captured by the worker lambda. The study command side serializes runs with a gate. A waiting run polls its own flag and returns as cancelled if Cancel comes while it waits. While a run is current, cancelStudyRun raises the process interrupt only if the flag belongs to that run. A flag set before the run starts is passed on to the interrupt flag when the run begins, so an early Cancel is not lost.

On the window side, Cancel and closing now act only when running_ is running and a flag exists. Opening no longer touches the interrupt, because reading a table just runs to its end, and closing simply waits for it. The test should start two long runs and cancel the waiting second one, which should report cancelled while the first stays busy. It should then start a new run in the second window, cancel the first, and check that the second run still produces rows.